The code that turns a data file's header into a folder-index entry cannot be reached without opening a real file by path. It sits privately behind the file-opening step. I want the header parsing usable on its own, on a reader that is already open, so it can be tested and reused directly. Scanning a folder must keep working exactly as it does now.

Today `readEntry` does two jobs in the file's anonymous namespace. It calls `reader.openHead` on the path with `kHeadLines`, which is 21, and only then parses. Parsing means checking that the first line contains `kDataFileHeader` and filling the entry's fields, such as `Isc`, `Voc`, `Pm` and `FF`, through `ReadHeaderValueView`. Because the opening and the parsing are fused, the parsing can only be reached through a file on disk. That makes a focused test awkward. The settings code is getting the same kind of split, with a reading step that works on an already-loaded `ProfileFile`.

I'll move the parsing out as a public function that takes an already-opened `DataLineReader`. `readEntry` stays private and becomes just "open the head, then parse", so folder scans behave as before. I prefer this to exposing `readEntry` with its path argument, because that would still tie every caller to the filesystem. The head-line count has to move to a shared declaration, probably the header, so anyone opening a reader can use the same number. The new function's declaration goes there too. Tests should check three things: a first line without the header marker returns false, a well-formed header fills every field, and a rescan reusing the same entry overwrites its fields with the new values.